Removing a library item from the launcher behaves differently for each kind, and albums can go wrong. Games, movies, ebooks and albums each turn the path the UI passes into an item name in their own way. The album route keeps only the file's base name, so an album whose folder name holds a dot, such as "Night.Drive", is looked up under a shortened name. Removal should work the same for all four kinds. Removing by path and removing the current selection should reach the same item, with the same confirmation box and its per-kind title.

Today each kind has its own removal code. `removeGame` takes `QDir(path).absolutePath()` and hands the folder to `gameModel_->removeGame`. `removeMovie` takes the `fileName()` of the absolute path. `removeEbook` goes up to the containing directory with `QFileInfo(path).dir().dirName()`. `removeAlbum` uses `QFileInfo(path).baseName()`. Each one then calls `confirmRemoval` with a title and a closure, the ebook one through `removeEbookNamed`. The "current item" variants are no better. `removeCurrentGame` and `removeCurrentMovie` rebuild a path from `gamesFolder()` or `libraryFolder("movies")` plus the current name, only to have it taken apart again. `removeCurrentAlbum` goes through `currentAlbumFolder()`, which looks up the row by name and reads `AlbumRole::Path`.

The album case is the real fault. `baseName()` drops everything from the first dot, so "Night.Drive" becomes "Night" and the removal targets a name that isn't there. More generally, the controller should not guess how a path maps to an item for each kind. Only the model knows what an installed path means for its records. So I'm going to let the shared `LibraryModel` answer the question. It will provide `itemOfPath(path)` for the path route, `currentItem()` for the selection route, and `removeItem(item)` to do the deletion. Then every removal, by path or current, becomes one call to a single `removeFromLibrary(library, item)`. That function returns early on an empty item. The early return covers the old "never the games folder itself" guard and the empty-path checks. It removes directly when `appWarnBeforeGameRemoval()` is off, and otherwise shows the box.

I could keep `confirmRemoval` taking a title and a closure and just fix `baseName`. That would leave four differing ways of deriving a name, and each would be free to drift again. With a library pointer in hand, the title can come from a table kept in the order of `libraries()` and indexed by `libraries().indexOf(library)`. The strings stay marked with `QT_TRANSLATE_NOOP` in the "ArvexHubLauncher" context and are translated at the point of use, so existing translations keep matching. The catch is ordering. If `libraries()` ever changes order, or a model that isn't in it gets passed, `indexOf` gives a wrong or -1 index into the array. I need to check that `libraries()` lists games, movies, ebooks, albums in exactly that order, and that only those four models reach this function.

With the model owning current-item and path lookup, `playCurrentMovie` and `playCurrentAlbum` can simply use `currentPath()`. `currentAlbumFolder`, `removeEbookNamed` and `libraryFolder` then have no callers. `gamesFolder()` can hold its path directly. The per-kind `removeGame`/`removeMovie`/`removeEbook`/`removeAlbum` on the models, and the `currentXName`/`xRowByName` helpers the controller used, probably become thin wrappers or go away. Callers elsewhere need a look. The header must declare the new private function and drop the removed ones.

The finished-handler lambda now captures `library` and `item` instead of a closure. The item string is resolved before the box opens, so the removal acts on whatever the user saw when they asked. A selection change while the box is open doesn't matter. The preference is still saved only on Yes, from the checkbox state.

For tests, the shared test header already runs all four kinds through one table. The per-kind `remove`, `rowByName` and name accessors in `KindUnderTest` can go in favour of the common model interface. The controller test should pin down several things for every kind. Removal by path and removal of the current item each delete the installed folder. An album folder with a dot in its name, like the "Night.Drive" fixture, really is removed. An empty path or no selection does nothing and shows no box. With the warning on, the box carries the title for that kind, Cancel leaves the item on disk, and Yes stores the checkbox choice.